The goods-sales report window (TForm24) fills its "Код ошибки" box by hand, in two places: inside the per-step callback and again after the whole run from the session's last reply. The error code shown should follow every reply the same way the other report windows do. The window should not keep its own copy of that logic, which can drift out of step with theirs.

Right now Button2Click passes rep::goodsReport a callback. The callback writes step.reply->errorCode into Edit3 whenever there is a reply, then calls tell. After the call returns, if o.done > 0, it writes ctx_.session.lastReply()->errorCode into Edit3 a second time. That post-run write duplicates what the callback already did. The same pattern is repeated across many forms, and they check different conditions: done > 0 in some, ok() in others.

The shared way to do this is bindReplyBoxes, the same call the sibling report windows get in their constructors. I'll call bindReplyBoxes(Edit3) in the constructor. The box then follows each reply on its own, and the callback only calls tell. The returned outcome is no longer needed, so I drop the local variable, and Edit3->clear() stays before the run.

I still need to check whether the bound box skips no-reply outcomes the way TForm38's old showCode did. A test should confirm that Edit3 ends up holding the final step's code after a run with several steps. It should also confirm that a failed step leaves that step's code in the box and still shows its message.